Gold lettering with a glow and panels with a drop shadow are slow to draw. Each one builds a temporary picture the size of the whole canvas and blurs all of it, even when the text or panel covers only a small area. Pictures that use these effects many times, such as multi-frame animations, pay that cost again and again. The glow and shadow should look as they do now, but the work should grow with the size of the effect, not the size of the canvas. They should also stay aligned with the text or panel when the canvas has a transformation applied.

Right now `gold` builds its halo by making a `Canvas` of `canvas.width()` by `canvas.height()`. It strokes and fills the text path into it, blurs the whole surface with a radius of `max(2, size * 0.16)`, and paints it back through `canvas.paint(halo, 0, 0, glow)`. `panel` does the same for its shadow: a full-size canvas, a rounded rectangle offset by (4, 8), and `blur(8)`. The blur runs over every pixel, so a small label on a large picture costs as much as a full-screen one. The halo canvas also starts with an identity matrix, while the text coordinates are in the caller's user space. If the main canvas is scaled or translated, the halo is drawn without that transform and then painted back through `paint`, which probably applies the current matrix again. That would leave the glow out of place.

The fix is a layer sized to the device-space area the effect really touches. I add a `Canvas::layer` call that takes a user-space rectangle and a margin and maps two opposite corners to device space with `cairo_user_to_device`. It floors the left and top, rounds up the extent, and adds one pixel so that fractional edges are not clipped. Width and height are kept at least 1 so an empty rectangle still gives a valid surface. The layer's context is translated by minus left and minus top, then given the parent's matrix. The caller can then draw with the same coordinates it uses on the main canvas. Painting back has to ignore the parent's current transformation. That needs a `paintDevice` that sets an identity matrix inside a save/restore before placing the surface at the stored device offset, plus a small `paintLayer` wrapper. The layer type holds a `unique_ptr<Canvas>`, so the header needs `<memory>`.

I prefer this to reusing the existing `paint` with a smaller canvas and an offset. That would still send the result through the user matrix, and the offset would have to be worked out in user space, which only works for translation. Keeping the layer in device pixels also means the blur radius stays in device pixels, as before.

The margins matter. After blurring, the layer's edges must already be transparent, or the blur will treat the border differently from the old full canvas and the glow will be cut off. For the text I take `cairo_path_extents` of the text path on the main context, then clear it with `cairo_new_path` before drawing the real text. The margin is `radius * 3 + size * 0.1`, which covers the stroke's half-width of `size * 0.06` plus the blur's spread. For the panel, a margin of 30 around the offset rectangle covers a blur of 8. Mapping only two corners is exact for scale and translation but not for rotation. Whether any caller rotates a canvas before these calls still needs a look.

Both call sites change: `gold` and `panel`. Any other helper that uses the full-canvas-then-blur pattern probably benefits from the same treatment and is worth a search.

Tests should check three things. First, on an untransformed canvas the glow and shadow pixels match the old full-canvas output, apart from tiny blur differences. Second, on a scaled and translated canvas the glow lines up with the text. Third, the size and device offset of the layer come out as expected for fractional coordinates and for a zero-sized rectangle.